The platform layer mixes concerns. The system-information code reads /proc files through its own streams. It pulls in a path-helper header only to add a trailing slash. It also maps the machine name onto the old Windows processor numbers (386, 486, 586), which is an application detail and not something the platform layer should know about. File reading should go through one shared place. The platform layer should report raw facts and leave interpretation to its callers.

Today kilobyteFields opens the /proc file with std::ifstream and parses "Name: value kB" lines from it. tempDirectory calls includeTrailingPathDelimiter from FilePath.h. processorTypeNumber runs uname and turns "i386", "i486" and "i586"/"i686"/"x86_64" into 386, 486 and 586, with 0 for anything else. The new Files header is meant to be the one implementation of whole-file reading. So I parse from an istringstream over readWholeFile(fileName).value() and drop <fstream>. The parsing loop stays as it is. Calling .value() on a failed read probably aborts or throws, where the old stream just gave no lines, so I need to check what Result::value does on error.

For the temp folder I inline the rule instead of keeping the path-helper dependency. An empty TMPDIR gives "/tmp/". Otherwise I append "/" unless the value already ends with one. The processor mapping moves out entirely. The platform layer now offers machineName, which returns the uname machine string, or an empty string if uname fails. The about-box code gets its own ProcessorTypeNumber with the same table, and TSystem::ProcessorType composes the two. The header comment has to change to match. Tests should pin down tempDirectory with TMPDIR unset, with a trailing slash and without one. They should also check that ProcessorTypeNumber maps "x86_64" and "i686" to 586, "i386" to 386, and "aarch64" and "" to 0.